When the HTTP client stops while requests are still in flight, callers are not reliably told how those requests ended. The worker aborts each pending reply and assumes the abort delivers the finished result. Any request that is not finished that way is left with its callback never called, so code waiting on it can hang or leak state. Every started request should get exactly one callback even during shutdown. A request cut short by stopping should report a failure saying the client has stopped. The internal helper names should also say plainly what they mean.

Right now `stop` collects the replies in `inFlight_`, calls `abort()` on each, and relies on the comment's claim that the abort "finishes each one". That means the finished handler runs, removes the entry, and calls `flight.done`. Then it deletes `manager_`. The contract on `start` says `done` is called exactly once, but in `stop` nothing backs that up. If an abort does not lead to the finished handler running for some reply, that reply's callback is dropped. This could happen because the signal is delivered later, or because the reply is already being torn down. Deleting the manager probably deletes its child replies as well, so a late finish is not something I can wait for.

The fix is a second pass after the aborts. I take the whole of `inFlight_` with `std::exchange`, which leaves it empty, and call each remaining `done` with a Failed outcome and the same "the HTTP client has stopped" text that `start` already uses once `stopped_` is set. Replies whose abort finished them normally are already gone from the map, so they are not reported twice. Because the map is emptied before `manager_` is deleted, any finished signal that arrives later has nothing to look up. I still need to check that the finished handler returns quietly when the reply is not in `inFlight_`, instead of assuming it is there. I keep the aborts rather than skipping them. Aborting lets the normal path report what it can and stops network activity before the manager goes away.

While I am here, the helper names are misleading. `IsStatusError` returns true for `NoError` too. What it really answers is whether the reply arrived complete, meaning either no error or only an HTTP error status. Renaming it to `IsCompleteReply` makes the check `!status.isValid() || !IsCompleteReply(...)` read correctly. `FailedReply` is also used for the TimedOut outcome, so "failed" is not accurate for it. `Unanswered` describes what all of those replies share: no HTTP answer was obtained. Both helpers are local to this file. Any other uses in the file have to be renamed too. Probably nothing outside the file refers to them, but that is worth confirming.

There is one edge case. Calling `done` from inside `stop` means callers can run code while the worker is shutting down. A callback that starts a new request should hit the `stopped_` check in `start` and fail straight away. That depends on `stopped_` being set before this loop, so I should confirm the order in `stop`.

A test should start several requests to an endpoint that does not answer, then stop the client. It should assert that every callback fires exactly once with `HttpOutcome::Failed`. A second case should stop the client after a reply has already finished and check that its callback was not called again.